The check for whether a word names a machine, including possessives like "pump's" or "pump’s", lives as a private helper in one source file. Other parts of the parser need the same test, and it should be shared rather than written again in each place.

Right now `names_machine` is a file-local function beside `machine_right_before`. It strips a trailing "'s" or the curly "’s" and asks `is_machine_word` about what is left. If the word has no such ending, it asks about the whole word. Since it is local, any other file that wants possessive-aware machine matching would have to copy it. I move it into the shared header as an inline function right after `is_machine_word`, which it builds on, so that every caller uses one definition. The header probably can't rely on the `sv` literal suffix being in scope, so the marks become explicit `std::string_view` constructions. The behaviour stays the same.

Alongside this, a `spelled_measure` helper is going into the same header. It covers singular, "s" and "es" plurals and metric prefixes. After the move, I still need to check that this file includes that header and that no other local `names_machine` clashes with the inline one. Tests should cover "pump", "pump's" and "pump’s" (true), a bare "'s" with nothing before it, and a non-machine possessive.